The import benchmarks time whole imports and report peak memory, but they cannot say where the time or the memory goes. Row splitting and record building are about to be able to run on more than one thread, and nothing measures either step alone or compares one thread with two. Nor does anything report how much heap a mailing keeps per imported record once the import is over, or how much the window's views and row index add on top. Those numbers are needed to judge the threading work and the memory cost of large imports.

The benchmark file today has BM_ImportSplitDetectDecode, which reads, detects and decodes in one go. It has BM_ImportIntoRecords for a generic importer. It has BM_ImportIntoMailing, which drives a full import into a document through a timed main loop and reports records, peak_MiB and longest_turn_ms. None of them isolates format detection and splitting from file reading, and none isolates record building from the importer around it. The mailing benchmark gives a peak but nothing about what stays resident.

Elsewhere, RowSplitter is gaining a thread count. It cuts the lines into stretches only when the text holds no double quote and has at least twice kLinesPerThread lines, and then it sums field statistics per stretch. Record building is moving into ImportRecordBuilder, which takes a Template, the final and listed column keys, and a thread count in buildAll. So I want BM_SplitRows and BM_BuildRecords, each with Arg(1) and Arg(2), so that the two thread counts sit side by side. Both use UseRealTime, since CPU time summed over threads would hide any gain. In each, the input is built once in a function-local static: the text read with autoReadFromFile, newlines fixed, wrapped in ImportLines, and for the builder also split with format 0. That keeps file reading out of the timed loop. One caveat: if the benchmark CSV contains a quote, splitting with two threads falls back to one stretch, and the two runs should look alike. I still need to look at the file before reading anything into that result.

For BM_BuildRecords I build the builder the way an address import would. The template holds a zero number, a false checked flag and an empty email, with the number key as the serial slot and 1 as the first serial. Columns 0 to 4 map to the final keys "3" to "7", and no listed keys are given. I call buildAll with the flag set to true. Destroying the built records is real work that does not belong to building, so I pause timing around built.reset(). Records and rows go into counters, so a wrong result shows up plainly.

For memory I use a heapBytesInUse helper next to peakMemoryMiB and resetPeakMemory, and it probably has to be added in the bench helpers. In BM_ImportIntoMailing I take the heap before timing resumes and again after the import finishes. By then the importer calls releaseImportedRows before the document is saved, so the loaded rows should already be gone. The difference over the record count becomes heap_B_per_record. Then I force what the window would build, with filterShownAndChecked, and look up the last record through rowOf and shown().indexOf. That creates the row index and the views. The further growth per record becomes views_B_per_record.

The lookup also acts as a check. If the last record cannot be found in the list or the shown view, the benchmark calls SkipWithError, the same way it already does when the mapping or the record count is off. That stops a broken index from passing as a cheap one. The memory readings happen while timing is paused, so they do not change the timed figures. The document and the imports are still reset at the end as before.

A test of the underlying code should pin down a few things. Splitting with one thread and with two must give the same rows and the same detected format on unquoted input above the threshold. A quoted text must stay on one stretch. buildAll must give the same records, with consecutive serial numbers, whatever the thread count. After importRows, the importer's rows must be empty.